Controls cannot report when the mouse pointer enters or leaves them. Forms that assign OnMouseEnter or OnMouseLeave handlers get nothing, so hover effects cannot be built. Every control should raise these two events, and they should be settable from form files like the other mouse events.

Today TControl offers OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. Four of them are fed by a virtual hook: RatonAbajo, RatonArriba, RatonMovido and RatonDoble. The shared Qt event filter, EventoComun, turns widget events into calls to those hooks through Despachar. Qt's Enter and Leave events are currently ignored, so nothing can reach the user. I'll follow the same pattern. I add two TNotifyEvent members, OnMouseEnter and OnMouseLeave, and two virtual hooks, RatonEntra and RatonSale. Their base versions only call the handler when one is assigned. Keeping the hooks virtual lets subclasses react to hover the way they already override the other Raton* hooks.

Other changes go with this. EventoComun must handle QEvent::Enter and QEvent::Leave and return false, so Qt's own processing still runs. The property table also needs entries for OnMouseEnter and OnMouseLeave, so form loading can bind them by name. A test should check that an enter event and a leave event on a control's widget each fire the matching handler exactly once. It should also check that a control with no handler assigned raises no error.